The connect button's drop-down menu on the base page shows its entries (infrared, Bluetooth, disconnect, link settings) as bare text, while the button itself carries images. The menu should show a small, clearly distinguishable icon beside each of these entries so users can tell the connection choices apart at a glance. Separately, deleting a device from the popup asks only Yes/No. That confirmation should also offer Cancel, so users who change their mind have the usual way out. Deleting should still happen only on an explicit Yes.

Today the constructor hands buConnect an image list from connectImages() for the button face and nothing for its popup. So the popup entries for infrared, Bluetooth, disconnect and link settings have no pictures. TVKX_ConnectButton probably accepts a separate list for the popup through SetPopupImageList. The order of that list has to match the button's popup entries: infrared, Bluetooth, disconnect, link settings. I need to confirm that order in the button class before I rely on it.

I draw the icons in code, next to connectImages(), in an anonymous-namespace helper. That fits what the file already does and needs no new resource files. Each icon is a 20 by 20 transparent pixmap with an antialiased rounded rectangle in its own colour: red for IR, blue for BT, grey for disconnect, green for link settings. On it goes a bold white label, "IR", "BT", a multiplication sign or "L". Two-character labels need a smaller pixel size than single glyphs, or they will not fit inside the 18-pixel square, so I switch the font size on the text length. I build the icons once and set them right after SetImageList, before the button is raised and connected.

In OnPopupDeviceDeleteClick I replace askYesNo with askYesNoCancel and keep the same early return. The guard on a missing ui() stays as it is. I still need to check that askYesNoCancel returns true only for Yes, so that No and Cancel both leave the device alone. The stored measurements stay either way.

A test should pin down that the popup menu's actions carry non-null icons after construction. It should also check that cancelling or declining the delete prompt leaves the device row in place, and that only Yes removes it.